If the wallet closes while the card display options dialog is open, for example through an idle close or a synchronisation, what should happen is not clearly defined. The dialog and the card window should both close, and nothing chosen in the dialog should reach the card or be written to the wallet file. When the wallet is reopened, the card's display settings should still be the defaults.

The card display dialog opens from the card window through IDM_TEXT_COLORS. While it is up, the user can change the card size and the "always display" check, and that state is only applied when the dialog ends. If the wallet closes underneath it, the modal dialog has to be torn down. The risk is that the teardown path runs like "Done": the pending choices get pushed into a card head whose wallet is going away, or get saved on the way out. I want the close to count as a cancel. The dialog ends, the card window is destroyed, and nothing it held is applied or written. Whatever handles the close probably needs to end the dialog explicitly rather than let it finish through its normal OK path. That code still needs a look.

The test drives the close by posting WMU_SHOW_WALLET_LIST to the main window, with the dialog already edited. It waits for the dialog to go and then pumps until AppWallet reports the wallet closed. It then checks that OpenCardWindow is null. Finally it reopens the file with the password through check_ and asserts that the web card's head still equals CardHead::Defaults(). That pins down both the window teardown and the fact that nothing reached disk.